The codec log window reaches back into the main window: its destructor looks up its parent and clears the main window's pointer to it, and the main window's show routine lives in the log form's source file. I want the log window to know nothing about the main window, while its pointer still resets to null whenever the log window goes away.

Today TKIVOVideoLogForm::~TKIVOVideoLogForm calls FormDestroy. That function casts parentWidget() to TKIVOVideoForm with qobject_cast and, if the main window's CodecLogForm still points at this form, sets it to nullptr. To do this the log form's file has to include the main window header, and it also defines TKIVOVideoForm::ShowCodecLogForm. The dependency runs the wrong way, and the cast already has to deal with the case where the main window is being torn down. Keeping a raw pointer and clearing it by hand is only one of the options. Qt already offers a guarded pointer, so I'll make CodecLogForm a QPointer<TKIVOVideoLogForm>. It goes null on its own when the form is destroyed, whoever destroys it. With that in place the destructor, FormDestroy and the include can all go.

ShowCodecLogForm moves into menu_commands.cpp next to ViewCodecLogs1Click, and that file now includes the log form's header. I'll also correct the header comment that says where the window is created. In the main window's FormDestroy the existing `delete CodecLogForm` still works through QPointer's implicit conversion, and it's fine when the pointer is null. A test should open the log, destroy the form some other way, check that CodecLogForm reads null, and check that showing the log again creates a fresh form.